Copying a file can leave a truncated or half-written target when the copy fails partway or the program is stopped mid-copy. When a copy fails, the caller learns nothing beyond failure. The copied file should appear complete or not at all and carry the source's permissions. On failure the caller should get a line naming the file that could not be read or written, with the system's reason.

Today CopyFileTo adds owner_write to an existing target when overwriting, then hands the job to fs::copy_file. That writes straight into the target, so a failure partway leaves a damaged file. All the caller gets back is a bool. FileWriter already writes to a scratch file next to the target and moves it into place on Commit. It can also report the system error. So I'll read the source through PlatformFile in blocks and write them through a FileWriter. I'd rather not try to patch copy_file's error_code handling: that still writes in place. When overwrite is false, I commit with CommitWithoutReplacing so an existing target is left alone and reported as an exists error. I also need to track whether the read side or the write side failed, so WriteFailureLine names the right path.

The header gains an optional failure string defaulted to nullptr, so existing callers still compile. The comment needs to say the target is all-or-nothing and takes the source's permission bits. I apply those bits after the commit, replacing whatever FileWriter kept. Tests should cover three cases: an unreadable source naming `from`, a no-overwrite copy onto an existing file failing and leaving that file untouched, and a read-only source giving a read-only copy.